Several rendering behaviours are unprotected or wrong today. A textured sky background with no usable sky picture (setting empty, file missing, or a folder) should look exactly like the plain sky instead of probably showing a white ceiling, and the viewer should be able to tell it is missing. A single animation frame rendered alone should match the same frame drawn in sequence, including after a new drawing context. The overlay picture must lie north-up, west-left. A map whose lowest and highest heights are equal must not go black. New colours must repaint a cached surface, and still redraws should use the cache too.

One texture test right now is the one checking that later animation frames keep the overlay under a textured sky. It writes its overlay and sky pictures to the temp folder and deletes them in the test body, before its checks. I want several more tests that need the same two one-colour pictures and the same sky setting. So I'll move that setup into a fixture, TexturePictures. SetUp writes the files and the SkyFile setting, and TearDown removes the files even when a test stops early. A MakeTexturedMap helper sets up the overlay scheme, background type 146 and full shading. It also places the target level with the camera at a 90 degree view angle, so both ground and sky strip are in view. The old animation test moves into the fixture and puts its target back at the origin, which is what it had before.

The sky-without-a-picture case needs a plain reference. I render the same map with background type 142 and a gradient scheme, then switch to 146 with a real picture and expect a different checksum. Then I try an empty name, a nonexistent path and a directory, and finally no settings at all. Each must give the plain checksum, and MissingSkyPicture() must report it. The directory is the tricky one, because a check that only asks whether the path exists would probably accept it.

For frames, I draw frames 0 through 5 of 10 in one context and compare the last picture bit for bit with frame 5 rendered from a fresh net. That catches any state carried from earlier frames. Next I render frame 6 through Render on the old net, which makes a new context the way a resized viewer panel does. The old textures are gone there, and nothing has asked for a reload. The picture should still equal the sequence, which pins down that textures are rebuilt when the context changes, not only when a reload is requested. The plain-colour checks at fixed pixels stay as they are.

The overlay orientation test uses a 64 by 64 picture with a different colour in each quarter, its top row meant as north. The camera sits at {0, -10, 800}, almost straight overhead with north up on screen. Four sample pixels, one per quadrant of the 160 by 120 view, must show the matching quarter, so any flip or mirroring of the texture fails.

The flat-map case sets MinHeight equal to MaxHeight. The gradient is then probably divided by a zero span, which can yield black. I'll check that BuildColourRecord gives GradientColours[0] for that height and count black pixels in the render, expecting none.

The scene-cache test only covered animation frames replaying display lists. I'll loop over frame counts 5 and 0, so a still redraw also replays from the second pass on. Every frame must match the uncached walk computed up front. I'll also add a list of colour changes: a gradient colour, a terrain colour, the vista scheme, and a grid colour with grid mode 0. After each change the cached render must differ from before and match an uncached render, so the kept shape survives but its colours are repainted. Afterwards the scheme goes back to gradients so the following height check runs as before. I'll need <functional> for the change list.